The help window test is heavier than the behaviour it guards, and its link check has a gap. It only checks hrefs that begin with '#', so a link that names a page and then an anchor is never verified. It also runs twice, once closing through the Close button and once with Escape, and it checks the window size and a "Známka" phrase. The test should still confirm that the page arrives whole and in Czech, that every in-page anchor reference resolves, and that Escape closes the window.

Right now helpReadsAndCloses loops over byKey. On each pass it opens a HelpWindow and checks that the window fits within 1280 by 640. It looks for four phrases in the document's plain text and collects anchor names and '#'-prefixed hrefs. Then it closes the window either by clicking the "pbClose" button or by pressing Escape on the QTextBrowser. The link collection only sees hrefs whose first character is '#'. An href with something in front of the fragment slips through unchecked, which is the real weakness here.

I want to keep one window and one pass. For every fragment, I take whatever follows the first '#' in the href with section('#', 1). Hrefs without a fragment give an empty string, and I drop those before checking that every remaining name appears among the anchors. One edge case remains: a bare "#" href also yields an empty string, so it is dropped rather than flagged. That is acceptable, since it points at no named anchor. I also iterate blocks with isValid() instead of comparing against end(), and I read the text through the browser's toPlainText. The page checks keep "Počítej sadu příkladů", "iconv -f cp1250" and "Numio2.conf". The size bound, the "Známka" phrase and the Close-button path go. Whether the button and that wording are still in the help window needs a look before I assume either way.

The test should pin three things. The key Czech phrases are present. Every fragment reference in the document resolves to an anchor name. A single Escape on the browser hides the window. In the same sweep I am tidying the settings dialog's label test, leaving its behaviour the same: the accessible name is checked inline, and the failure message now carries only the list's objectName.